The settings code and its tests name every setting after a control name from the main window's design. The enum has TRANS, C0_02, C3_07 and Edit2, and the settings record has fields with the same names. Nobody can tell from `Key::C3_08` or `view.values.C4_01` that it means saturation or album quality, so the change rules and their tests are hard to read and easy to get wrong. Every setting should have a name that says what it is, such as destination folder, hue, album title or window top. The settings file's keys and its section layout must stay the same, so existing files still load.

Today `Key` lists the 21 settings in file order under names like TRANS, M_TOP, C0_01, C1_02, C3_01 through C3_09 and Edit1. `TConvertSettings` repeats those names as its fields. `keyTable()` holds each key's file name, section, kind and range, and the file name strings are the same as the enumerators. So the enum does two jobs: it is the program's vocabulary and a copy of the file's spelling. The helper `outputFolderEnabled` adds a third naming: the setting is C0_02, the comment calls it the output folder, and the dialog calls it a destination.

My fix is to give each enumerator and each record field a descriptive name. These are EnglishCaptions, WindowTop, WindowLeft, Destination, DestinationFolder, Renaming, UserText, JpegQuality, the eight tuning values from Brightness to Lightness, AlbumQuality, AlbumTitle, PrintLayout, PrintHeader and PrintFooter. The fields follow in lower camel case. The file spelling stays in `kTable` as the `name` string: "TRANS", "C0_02", "C3_07" and the rest, with the same sections SET0 to SET3, kinds and ranges. `keyTable()` then becomes the one place that maps file keys to settings. I will say so in comments on `Key`, `KeyInfo::name` and `kTable`, and I will put a short note of each value's meaning and range beside each enumerator. I will also rename `outputFolderEnabled` to `destinationFolderEnabled` so the helper matches its key. I will not rename the file keys or the control object names to match. That would break every existing settings file, and the design's object names would still need mapping somewhere.

The main risk is that something which shows a key's name to the outside world actually uses the file string. In the change-rule test, the recording view's log still has to read "text C0_02 D:\\" and "handler C0_02". Those entries should come from `nameOf`, and therefore from the table, not from the enumerator's spelling. I will leave those expectations untouched and let them prove it. The same goes for the settings-file test, which checks that all 21 keys are written in order under their old names. The field default values in `TConvertSettings` must not move: 128 and 195 for the window, "C:/Program Files/Snapcycle", "20040000", quality 2, album quality 2, "SCC DATA".

In the settings source, `numberField` and its text counterpart switch on keys and return field pointers. `numberField` now deduces its return type from `&s.windowTop`. `readChars` still reads the whole destination folder and caps the other texts at `IniFile::kMaxValueChars`. Every switch has to be renamed in full, or a key could fall through to the wrong field. Other places probably need the same renaming and will need a look: the recording test view, the real main window that binds controls to keys, and any other code that reads the settings.

The change-rule tests should keep pinning the same behaviour under the new names. The destination folder is disabled only for item 0 and enabled for 1 and for -1, when no item is selected. User text is enabled only when renaming is 2. Quality colours are black at 2 and blue for -1, 0, 1 and 3. Brightness, contrast, the three balances and hue are red below zero and blue above it, while saturation and lightness are blue both ways. The JPEG quality and lightness handlers refresh the preview, but the album-quality handler does not. Print layout, header, footer, album title, user text and English captions have no change rule.

The path test keeps its edge case: a folder ending in two separators loses both, because each put-back triggers another change. It ends as "D:" with a matching hint. A 303-character path must still show in full as the hint.